Saving over an existing file in a folder marked append-only or immutable goes wrong. The replacement can never take the file's name, so it is left beside the original. The save should fail cleanly with a permission error before any replacement is written, so nothing stray is left behind.

Today a rename-based save opens a temporary, either an unnamed O_TMPFILE or a file under one of our names, in the target's folder. It writes the data there and then moves it over the file. In a folder carrying FS_APPEND_FL or FS_IMMUTABLE_FL, nothing in it can be removed or replaced, so that final step cannot succeed, and a named temporary probably stays behind. The folder's attributes are easy to read up front. So I want a helper on FolderPath that opens the folder with O_DIRECTORY and reads its flags with FS_IOC_GETFLAGS. It returns false when the open or the ioctl fails, because a file system without these flags refuses nothing. It needs no capabilities, unlike setting the flags.

RenameSave should compute this once, in its constructor, into m_removalsRefused. Then openTemporary, when the file exists, fails early with EPERM so the caller reports a permission cause. A brand-new file still works, since adding a name to an append-only folder is allowed. A test should make a folder append-only where possible and skip when it cannot. It should check that replacing an existing file fails with nothing left beside it, while creating a new file there succeeds.